The NTLM tests against python3-impacket start a fresh system Python process for every case. Each start pays again for the interpreter and for importing impacket. Across the many cases (each level, wrong credentials, tampered and replayed PDUs, sealed stubs) that start-up cost adds up and makes the suite slow. The cases should check exactly what they check today: each one runs its scenario against the server on its ephemeral port and reports its exit code and output. The difference should be that a single Python process serves them all.

Right now Run in the NTLM fixture calls rpctest::RunChild with the interpreter, RPC_NTLM_CLIENT_SCRIPT, the port, the scenario, the user, the domain and the password. That spawns one interpreter per case, and every spawn reloads impacket before the client does any work. The plain impacket client test is moving off its own hand-rolled posix_spawn runner onto a shared rpctest::ScriptPeer from support/script_peer.h. That peer keeps one script running with "--serve" and hands it each case's arguments. I want this file on the same helper so both suites behave alike.

I hold the peer in a function-local static inside Client(), so it starts on the first case and is shared by every fixture instance. The server is still created per test and its port changes, so the port stays a per-call argument, not a start-up argument. The remaining arguments keep their order after the port: scenario, user, domain, password. The script's serve mode probably reads them in that order, and I need to check that in the Python side. The result still exposes exitCode and output, so the expectations on exit status and on "done <scenario>" stay as they are. I also swap the include from child_process.h to script_peer.h and update the header comment.

One edge case: a persistent process carries state between cases. Impacket's connection objects or NTLM contexts must not leak from one case into the next, especially after tampered or replayed PDUs. I'll check that the script builds everything fresh per request. The existing scenarios running back to back, each reporting its own result, are what show the shared process works.